Help currently hands the user guide to the desktop's browser. That depends on a browser being set up and leaves the guide outside the program. The guide should open inside the application instead. A missing guide must still be reported with the file path, and repeated Help clicks should reuse the same help view.

Today HelpClick resolves the guide path with guideFile. It then calls QDesktopServices::openUrl, but only if the file exists. When either step fails, it warns with "Cannot open the help file" and the native path. The old comment says the desktop would open a missing file silently or not at all, which is why the existence check matters. I want a HelpWindow holding a web view to show the page instead. HelpCommands creates it lazily on the first successful click, parented to m_window, and keeps it in m_helpWindow so later clicks reuse it. I keep the isFile check and its warning first, so a missing guide never creates the window. Because openUrl no longer decides success, that failure branch goes away.

I'm adding a helpWindow() accessor that returns null until the guide is first shown. That lets the test pin two things: the warning text, and that no window exists after a missing guide. The old test branch that recorded an opened URL no longer applies. The screenshot tool should build its help shots from HelpWindow too.